The store package reports a duplicate with its own code, SDB_ERR_EXISTS. That happens when a new block would take a type and id that are already in use, when a load meets blocks that are already in the store, and when a folder entry names the folder being read or one above it. The other packages are moving to the shared NV3 general codes for the same kinds of failure, so a caller can't treat "already made" one way across them. The store should report these cases with the shared general "already made" code, and its tests should expect that code.

Today `MakeBlock` checks `SDBFindBlock(db, type, id) >= 0` and returns `SDB_ERR_EXISTS` when a block with that type and id is already there. `ReadTree` walks `loaded->folders` and returns the same code when an entry's key matches the folder being read or any folder above it. The comment there explains why: reading that entry would read its own chunk again without end. Some of the store's other failures already come from the shared set, such as `NV3_ERR_GEN_BAD_SIZE` and `NV3_ERR_GEN_NO_FIELD`. The duplicate case is one of the few left on a package-local code.

The other packages are being converted the same way. The index package's `FI_ERR_EXISTS` becomes `NV3_ERR_GEN_ALREADY_MADE`, and so does the volume layer's `VF_ERR_EXISTS`. So the store should return that same general code in both of its places. That way a caller sees one value for "this thing is already there", whichever package reports it.

There are two possible approaches. I could keep `SDB_ERR_EXISTS` and alias it to the shared value, or I could return the shared code directly at both sites. Returning it directly matches what the other packages are doing. It also keeps one name for one meaning. Whether `SDB_ERR_EXISTS` is still referenced anywhere else in the project needs a look before anyone removes it from the header.

The cycle check in `ReadTree` is a separate case from "the block already exists", but it carries the same code today. I'm keeping the two cases sharing one code. The cycle really is an entry naming something already loaded above it. The case the comment describes next, where a second entry names a block this load has already read, is passed over rather than failed, and that stays as it is. A second `SDBLoad` into a store that already holds the blocks goes through the `MakeBlock` check. It should therefore report the new code with no separate handling.

The tests need to follow in several places. One is the check after the new-block table in `ANewStoreHasItsRootAndTheBlocksRules`, for id 104 made twice. Another is the repeated load in `SubFoldersReloadAndALoadStopsAtAMissingChunk`. The three cycle rows in `AnEntryNamingABlockTheLoadHasReadIsPassedOver` also change: a folder entering itself, a folder entered two folders below it, and the root entered in a folder. The last is the "folder that holds itself" row in `LoadChecksEverySizeAgainstItsChunk`.

What the tests should pin down is that every duplicate and cycle path yields exactly `NV3_ERR_GEN_ALREADY_MADE`. The neighbouring expectations must stay unchanged: `SDB_ERR_NO_BLOCK` for a missing parent and `NV3_ERR_GEN_NO_FIELD` for a missing chunk. That keeps the conversion from swallowing distinct failures into the one shared code.